A PNG that is cut off partway through its pixel data currently fails to load at all. Callers who ask should instead get the rows decoded so far, with the rest left white, and be told the file ended early. A reader like TPNGImage can then show a partial picture flagged as truncated. Callers who don't ask keep the old behaviour and still get an error.

Today DecodePNG takes only the bytes. Any libpng failure, including the "ends early" one raised while reading rows, becomes an exception, so a truncated file yields nothing. I'm adding an optional bool* EndsEarly that defaults to nullptr, so existing callers still raise. When it is given and ReadPixels fails with exactly the ends-early message, I keep the dib and set the flag. Since dib rows are still white where nothing was decoded, the uncovered part stays white. Any other failure still raises.

One catch is that libpng allocates non-pixel chunks whole at their claimed size before reading them. So a cut or lying chunk before IDAT must still fail quickly and not be treated as partial. That needs a pre-scan of chunk lengths, plus a cap on chunk memory. Tests should pin down three things. A file cut inside its pixels loads, is marked truncated, and keeps the full width. The intact file is not marked. A huge tEXt claim still raises "PNG file ends early".